Reading a table is slower than it should be, and much of the time goes to memory handling: the fixed-size part of every row is allocated separately, and clearing the cursor then walks and frees every row one by one. Loading and closing a large table should not cost an allocation and a free per row. The rows must behave as before. Copies of a row and row backups have to stay valid after the cursor is cleared, the dataset's per-row user data must still be released, and values read back must be unchanged.

Today `LoadBlock` builds each row as a plain `TVolgaRow` whose `Data.Fixed` is a `std::vector<uint8_t>`. The `assign(rowSize_, 0)` call therefore makes one heap allocation per row. `Clear` calls `ReleaseRow` on every row before dropping `rows_` and `storage_`. For a table with many rows, these per-row allocations and frees add up. The row bytes are all created together by one read and all die together at `Clear`, so they fit an arena.

I plan to give the cursor one arena per read, handed out in order from chunks of 256 KiB. A request larger than a chunk gets its own chunk of exactly that size. Sizes are rounded up to `alignof(std::max_align_t)`. `Fixed` becomes a small owning type that remembers which arena, if any, its bytes came from. If there is no arena, it uses `operator new`. `Free` only deletes heap memory and never arena memory. A copy-constructed value has no arena, so copies and `Backup` buffers go to the heap and outlive the arena. Copy assignment keeps the target's own memory and reuses the buffer when the size matches. Otherwise it takes fresh memory from the target's arena, and the old arena block stays unused until the reset. A move carries the arena pointer along. Rows built with the default constructor, such as newly inserted ones, stay on the heap.

Ordering matters. `Clear` must drop `rows_` and `storage_` before it resets the arena, so nothing still points into it. Per row, `Clear` should only call `OnDestroyRecordData` for non-null `UserData` and let the destruction of `storage_` free the rows. I still need to confirm that `ReleaseRow` does nothing else that `Clear` depends on. `LoadBlock` replaces `arena_` outright. I have to check that it only runs on an empty cursor, because rows left over from an earlier read would otherwise point into freed chunks. The existing `Fixed` callers need a look too: they may only use `assign`, `data`, `size`, indexing and iteration.

Tests should pin down the following:
- Values read back after loading are unchanged.
- A row larger than a chunk loads correctly.
- A copied row and a backup stay readable after `Clear`.
- Same-size assignment into an arena row keeps its buffer.
- Clearing and reloading works repeatedly.
- `OnDestroyRecordData` is still called once for each row that has user data.